The program icon costs startup time. Its bell is painted at five sizes, from 16 to 64, the first time any window asks for the icon. Most of that work is wasted, because many windows never show an icon: a borderless screen, or a station with no window manager. Startup should not wait on this drawing. The icon should still look right wherever it does appear, for example in a message box title bar, at whatever size is requested.

Today programIcon() builds a function-local static QIcon on first call. A lambda adds bell(size) pixmaps for 16, 24, 32, 48 and 64, so the first caller pays for five renders up front whether anything ever paints the icon or not. The icon also only holds those five sizes, and any other request gets a scaled copy instead of a bell drawn at that size.

I plan to give the QIcon its own QIconEngine subclass. It calls bell(side) only when pixmap() is asked for a size, and caches the result in a std::map keyed by side. The side is the smaller of width and height, clamped to at least 1, so a degenerate QSize cannot reach bell() with zero. paint() centres a square of the smaller dimension in the rect, returns early when that is zero or less, and draws the cached pixmap for that side. availableSizes() still reports the same five sizes so that Qt's size selection behaves as before. clone() copies the cache, and key() gets a fixed name. I considered keeping addPixmap but deferring it, which still renders all five sizes at once, so the engine is the cleaner fit. This needs QIconEngine, <algorithm> and <map>.

A test should show that the lazy path still paints. The message-box test can take its screenshot and count pixels in the title-bar corner that match the bell's blue ground, QColor(24, 74, 140), and expect more than 20. That confirms the icon is actually drawn at the size the bar asks for.